The GUI test step that opens or saves a palette under a file name that is not valid UTF-8 does not drive Qt's file dialog the way a user would. For the save dialog, selecting the file programmatically is not the same as typing the name into the name field that has focus. The step also accepts the dialog synchronously, so it cannot answer a "replace it?" confirmation that the dialog may raise for a name it already lists. The step should enter the name as a user does, answer any confirmation, and still check that no file with a mangled name appears.

Right now the step waits until a QFileDialog is the active modal widget. It then points the dialog at the scratch directory, calls selectFile with the name as the dialog lists it, and invokes accept directly. After that it expects a QMessageBox captioned "Error" that says the name is not valid UTF-8. Once that message has been seen, it checks the palette pixel and then confirms that no file exists at the name Qt hands back and that the original file's bytes are unchanged.

For saving, the dialog's fileNameEdit line edit has the focus, and a user types the name there. So I set that field's text and keep selectFile only for the open case. Expect guards the lookup, so a missing field fails with a clear message. A saved file already listed under that name can make the dialog ask whether to replace it. A direct accept would block inside that nested box. I queue the accept with Qt::QueuedConnection so the step function returns and the poll loop sees the confirmation on a later attempt. The step function runs repeatedly, so I need a static chosen flag, reset when attempts is 1, so the name is filled in only once. While the file dialog stays modal after that, the step just returns false and waits.

Message boxes now need to be told apart. One with a Yes button is the dialog's replace prompt, and I click Yes. Any other box is the program's error, checked as before. The check that no file exists under the mangled name moves ahead of the nameMessageSeen gate, so it also runs on the polls before the error arrives. That way a stray file is caught as soon as it is seen. Telling the prompt apart by its Yes button assumes the program's own error box has no Yes button. That probably holds for an "Error" message, but I should confirm it.

The test should pin down these things: the program's error message appears for both open and save, the palette is unchanged, no file exists under the re-encoded name, and the original file keeps its 768 bytes, starting with 0x3F. I also need the QAbstractButton include for the click on the Yes button.